When the disk fills up or a write fails during a transfer, move-hierarchy or duplicate command, the command carries on as if only that one item had failed. The result is a half-done operation. Such a failure should instead stop the command and reverse it, the same way a cancel does, so the user's files are not left in a partly changed state.

Right now ETransferCommand::ForEachSource, EMoveHierCommand::DoIt and EDuplicateCommand::DoIt treat each source on its own. A failed step logs the error or clears result, and the loop goes on to the next item. The journal, though, can tell me that a write has failed. If I keep going after that, later steps pile up on a record that is already incomplete, so I can't count on undo to be sound. The simplest fix is to check journal_.WriteFailed() after each item and set abortRequested. That sends the failure down the path a cancel already takes, so I don't need a separate rollback. In ForEachSource the check goes after the step but before the item is recorded in transferred_. That way the step still counts if it succeeded, and the reversal covers it.

The site layer needs matching changes. The link update and the page writer should report write failures too. The site move and rename commands should reverse without calling AskAfterAbort. ESiteDuplicateCommand has to honour abortRequested by undoing and returning false. Tests should fill the disk partway through a multi-item move or duplicate, then check that the command reverses, is not left undoable, and leaves no pages rewritten.